The regression test that checks that boundaries avoid damage the index cannot see has a "shifted" case that may no longer put its damage where the index is blind. The damage should sit between index probes, so the test still checks what its name says.

Today the shifted case repeats the frame 200 times. It inserts two 0x33 bytes 40 bytes into frame 50 and deletes two bytes 40 bytes into frame 150. The total length stays the same, but everything between those points is off by two bytes. The overwritten case puts a zero at the start of frame 100. Both inputs then go through Opened and the same checks. The point of the shifted case is a misalignment that any probe before or after it would miss. With the probe layout I expect, one probe lands at unit 1040 and another at the far end, so a 200-frame file probably never places the shift strictly between two probes.

I'll make the shifted input 2000 frames. The insertion goes into frame 1100 and the matching deletion into frame 1110, both at offset 40. That keeps the length the same and puts the whole misaligned stretch after 1040 and well before the end. A comment will say why those numbers were chosen. The overwritten case and the shared assertions stay as they are. The test should keep showing that no boundary falls inside the shifted region.